The dialog tests can choose a row only in a drop-down popup, so a list box on the test dialog is never driven the way a user would drive it. Tests should be able to pick a list-box row by keyboard and check the resulting command and selection.

Today ChoosePopupRow focuses the item, sends Home, then sends Down once per row. That key sequence says nothing specific to combo boxes: a list box answers Home and Down the same way, moving the selection and notifying its parent. The only real limit is the name, which tells test writers the helper is for popups. So rather than adding a second helper with identical steps, I'll rename it to ChooseRow, rename the local from popup to list, and note in the header that it handles drop-down lists and list boxes alike, using Home and Down. SelectListRow stays as is, since it serves the data list.

The existing popup call needs the new name. The test should then choose row 2 of kListBox and expect "command 105". It should check that the list box's GetSelectedItem is 2 right after the choice, again when the state is read back, and that LB_GETCURSEL gives 2 after the dialog is reopened.